When the desktop pulls named data from us, the whole transfer runs on the receive thread, inside the lock through which every message of the process is delivered. While a provider reads a large file, or while megabytes of chunks are pushed out, nothing else gets delivered, not even the pen's acknowledgements on other channels. A big pull can also flood the stream's outgoing queue. Serving a pull should hold up no other delivery and should leave the stream queue room for other traffic. Requests piling up beyond a small number should be refused visibly instead of queuing without bound.

Today serveRequest_ is called on the receive thread that delivered the request, and the header says so: serving runs inside the delivery lock. It looks up the provider, calls provideDataForIdentifier, and then either answers with TBDataTransferMessageNotFound or calls sendData_. That means a slow provider, or a 5 MiB payload split into kChunkLength chunks, blocks every other channel's delivery for the whole time. The cause is where the work runs, not how it is done, so the fix is to move the work somewhere else.

I'll give the service its own serial pf::Queue named "TBDataTransferService", created lazily with the first request under a new _servingMutex. serveRequest_ keeps only parsing and logging the identifier, then hands the work to a new serve_ that does the lookup and the sending on that queue. The block holds a weak pointer to the service, so a destroyed service is not kept alive by pending work. A separate thread per request would be simpler but would let two pulls interleave on one stream. The serial queue keeps them in order. To bound the backlog I count requests that are waiting or being served in _servingCount. Once it reaches kMaxServingRequests (2), a further request is dropped with a TBLogError. The count goes down after serve_ returns, on the queue.

Moving off the receive thread alone does not stop the flood. sendData_ should hand chunks over in pieces of kPieceChunks (64), and each piece goes out only once the stream transmitter's queue holds at most kMaxQueuedMessages - kPieceChunks messages. A streamQueueCount_ helper reads the transmitter's count, or 0 when there is none. waitForQueueRoom_ polls until the piece fits, and gives up after kQueueRoomWait seconds or when the link drops, which fails the transfer. This needs the stream run time and transmitter headers in the implementation. The sendData_ body itself still needs reworking into pieces. Received chunks stay on the receive thread, which is unchanged, and the header comment needs rewriting to match.

For tests, a waitUntilServed method syncs on the serving queue so a test can wait for every request taken so far to be served. The key test uses a provider that blocks until it is released. While it blocks, messages on another channel, both datagram and stream, must still arrive. Then, while 5 MiB goes out, the stream queue's count must never exceed kMaxQueuedMessages. The existing byte-exact pull test must still pass on both roads.